The window's scaling mode can be set in the settings file, but there is no way to choose it on the command line. A scaling option is wanted that accepts only known mode names and, for anything else, rejects the value with a clear message naming the valid choices.

The command-line header builds value readers as lambdas. The `text` reader copies a string into a field, and whole numbers go through `readWholeNumber`, which reports a problem. Nothing reads a value from a fixed set of names. The settings reader handles scaling with `platform::scalingNamed`, which returns an empty optional for an unknown name, but it only returns false and gives no message. I could write a one-off scaling reader, but the same pattern will come up for any other named choice. So I am adding a generic template that takes the field, a function from name to optional, and a text listing the known names. On failure it fills the problem through `notOneOf`, which builds "'VALUE' is not NAMES" using `quotedForMessage`, following how other problems are worded.

An unknown value must leave the field untouched. The lambda captures `names` as a string_view, so the caller has to pass a string literal or something else that lives long enough. Wiring up the actual option happens elsewhere. Tests should check that a valid name sets the field, and that an invalid one returns false, keeps the old value, and gives exactly the notOneOf message.